When no skin picture is installed, the tasks pane background is filled with a hard-coded separator colour instead of the look the base visual manager normally paints. The pane should keep the library's own background. Where a skin picture exists, it should still be drawn on top of that background.

Right now the CCustomVisualManager constructor sets paneBackground to kSeparator. FillTasksPaneBackground then fills the whole rect with that colour before it renders the skin picture chosen for the dock edge. With no skin files, SkinRect comes back empty and nothing is drawn on top, so the pane shows a flat separator colour. The parent's VisualManager2003 pane background never appears. I'll have FillTasksPaneBackground call ui::VisualManager2003::FillTasksPaneBackground first and then render the skin over it when SkinRect isn't empty. I'll also drop the paneBackground override from the constructor so the inherited value stands. I'm keeping the group colours as they are. The base fill may use more than a single colour, so delegating to it is better than just copying the base's paneBackground.

The skin still goes through SkinRect by dock edge, so the centred-skin test should keep passing. The missing-skin test should start from a black canvas, fill it along the Top edge, and check that the pixel at (50, 50) equals a default VisualManager2003's paneBackground. I should also check whether anything else reads paneBackground from this class.